The rule for turning a row of any pixel format into RGB is written out more than once. The bilevel conversions have their own per-format copy, and the BMP writer has another that handles some formats directly and falls back to per-pixel reads for the rest. These copies can drift apart from the per-pixel rules used elsewhere, so a format might come out one way in one path and another way elsewhere. I want a single shared row-to-RGB conversion that gives exactly what reading each pixel gives, at every column and for every format. Callers should use it in place of their private copies.

The bilevel conversion file has its own RowAsRGB. It switches on the format and handles 1-bit, palette, 8- and 16-bit gray, RGB24, float, CMYK, 48-bit and L*a*b* rows, and fills black for anything else. Its comment says it follows PixelAsRGB's rules, but nothing checks that, so any later change to the per-pixel rules would quietly split from it. The RGBRows class calls it for every format except ieRGB24, which it reads straight from the scanline. The BMP writer has a second, partial copy.

I'm going to drop the local copy and have RGBRows::Row call IERowToRGB with x0 set to 0 and count set to w_. That is a library function that takes a row pointer, the format, the palette, a starting column and a count. The header now documents the same rules this local code used: palette colour, gray replicated, 16-bit divided by 256, float times 255 truncated and saturated, CMYK and L*a*b* by their rules, and 48-bit words divided by 256. So the output should not change. One thing I still need to check is the default branch. The local code returns black for formats it doesn't list, and I should confirm the shared function does the same before relying on it. The RGB24 shortcut in RGBRows can stay, since it already avoids any copy.

The start-column parameter is where this goes beyond a whole-row read. For 1-bit rows, x0 has to become a bit offset, so pixel 9 is bit 6 of the second byte. For the multi-byte formats it has to become a byte stride, so column 1 of a 48-bit row begins at byte 6. This file only ever passes 0, so that edge matters less here than in the shared code.

On the test side, I'd fill a row of each format with bytes that differ by column. Then I'd check that the whole-row read equals PixelAsRGB at every column, which would catch a wrong start offset. I'd also pin the 1-bit bit order and the 48-bit column offset with explicit values. For this file, the existing bilevel tests should keep passing unchanged.